The rule that a write batch must not lose its own values is tangled into the wrong places. The "hold back" decision lives inside Save(), so Save() sometimes writes the file and sometimes only notes that a write is owed. The reload check then consults that note, so whether we re-read another instance's changes depends on Save()'s bookkeeping.

Wanted behaviour:
- Inside a batch, every write changes the store at once.
- The file is written once, in one atomic save, when the outermost batch ends.
- A reload from disk never drops values the batch has already stored.
- Outside a batch, writes reach the file immediately as before.

Today, when a setting changes, Store() calls Save(). While any WriteBatch is open (m_batchDepth > 0), Save() just sets m_savePending and returns; the outermost batch's destructor clears the flag and really saves. ReloadIfChangedOnDisk() refuses to reload while m_savePending is set, because Load() would replace the in-memory values the batch has not yet written. That works, but Save() no longer means "write the file". The reload guard depends on a flag that Save() sets as a side effect, and it applies to every caller of ReloadIfChangedOnDisk(), not just the write path. Anyone else who calls Save() expecting a write gets a silent deferral inside a batch. Whether such callers exist probably needs a look.

I'll make Save() always write, subject only to its existing persistent/unreadable checks. A small helper, SaveNowOrWithTheBatch(), will record m_batchHasWrites while a batch is open and call Save() otherwise. Store() will use it in both its update and append paths. Store() will also skip ReloadIfChangedOnDisk() once the batch holds writes, and the reload function loses its pending-save condition. So the first write of a batch still picks up another instance's changes, and later writes do not throw away earlier ones. The destructor keys off m_batchHasWrites instead of m_savePending. The constructor is only an increment, so it can move inline into the header. The header comment and the two member fields change to match.

Edge cases:
- A Store() whose value is unchanged returns early, so a batch that only "writes" identical values still causes no save.
- Nested batches save only when the depth returns to zero.

Tests should cover each of these:
- Several writes in a nested batch produce one save at the end, and reads see the new values before it.
- An on-disk change made before the batch's first write is reloaded and kept.
- Values written earlier in the batch survive a later write after the file changed on disk.
- A batch with no real changes leaves the file untouched.